The diffusion sources, tests and benchmark no longer match the project's clang-format settings. Some lines run past the column limit, for example the random probe generation and the sigma loop in the cell-list tests. Others are wrapped early even though they would fit on one line, such as the `crowded_diffusion_deff` signatures and call sites. Trailing comments are padded by hand, and one include block is out of order. Running the formatter therefore produces a noisy diff that gets mixed into real work. I want the whole tree reformatted to the configured style, with no change in behaviour.

Across these files the layout follows no single rule. In the cell-list test file, the loop that builds 3000 random probes sits on one line far past the limit. So do the `face` lambda's `pcg.integer` call and the `for (double sigma : ...)` check. Meanwhile the `CrowdedParams` initialiser in the long-run test is split at an odd point. Elsewhere the opposite happens: declarations and calls of `crowded_diffusion_deff`, the `shuffle` ternary, the benchmark's `printf` arguments and a `CHECK_BITS` expression are wrapped at a narrower width than the configuration allows. Trailing comments on the escape test and the degenerate-run test are aligned with extra spaces. The header includes `diffusion/diffusion.hpp` before `diffusion/crowder_cells.hpp`, which is not sorted order.

The cause is probably that these files were written or edited by hand without running the formatter. I will run clang-format with the existing configuration over the affected files rather than hand-wrap individual lines. Fixing only the overlong lines would leave the under-filled wraps and comment padding in place, and the next formatter run would touch them anyway. Applying the tool once makes every later diff contain only real changes. The one thing I have to watch is any line the formatter reshapes awkwardly. The `side` multiplication inside the `face` lambda will end up on its own continuation line; that looks odd but is harmless, so I accept it rather than add format-off guards.

Nothing semantic may move. These tests compare results bit for bit, for example "cell list and plain scan give the same replicas to the bit", and the `CHECK_BITS` sums-by-nodes checks. A reordered expression would therefore matter, and I have to confirm the formatter only changes whitespace and line breaks. The include reorder is the only non-whitespace edit. It swaps two project headers in the crowded header, so I should check that `crowder_cells.hpp` does not rely on something pulled in by `diffusion.hpp` being included first. That looks unlikely, but I should compile to be sure.

No new test is needed. The existing suite and the benchmark's "same"/"DIFFER" column are enough: the suite should pass unchanged, and a second formatter run should report no further edits. Other files in the project may also drift from the style. I should run the formatter over the whole tree, not only these files, so the cleanup is done once.